On a first start the program creates a preferences file whose number separators are always the German ones, a comma for decimals and a dot for thousands, whatever locale the user has. Floor areas are also written with a fixed pair of separators that ignores the preferences. A first start should instead take the decimal and thousands characters from the user's locale, including a French no-break space. Money and plain numbers such as areas should then show with those characters. A preferences file the user already has must keep its own separators whatever the locale says.

Today, when LoadDisplaySettings finds no preferences file, it writes a 216-byte file from built-in defaults. The existing test shows what those defaults are: byte 40 holds the decimal character and byte 44 the thousands character, and money reads back with a dot for grouping and a comma for the decimal point. Every new user therefore gets German-style numbers, even under an English or C locale. On top of that, qxFloorElement::AreaText calls ppParameter::ToString with the literal ",." as its separator argument. Area text ignores the preferences entirely, so even a user who changes the separators keeps seeing the old ones in areas.

The root cause is that the defaults are constants and not values read from the locale. The fix I want is for the default-creation path to ask the locale for its decimal and thousands characters and write those into the new file. After that, ApplyNumberFormats carries them into both ppMoney's default format and the plain number format. Areas and weights also need to follow. The cleanest route is one helper that hands ToString the separators of the current plain format, and AreaText calls it in place of the literal. I could patch AreaText to read the preferences struct directly, but a shared helper keeps every plain-number caller consistent. Other places that pass a fixed separator string probably exist and still need a look.

The rule has a clear edge. The locale only seeds a file that does not exist. Once a file exists, whatever it holds wins, even if the locale changes later. That protects users who chose their separators on purpose. It also means I must not reapply locale characters on every load.

The French case needs care. Its thousands character is a no-break space, 0xA0, in narrow Windows-1252 text. It has to survive as one byte in the file, as a one-character thousandsSeparator string, and as U+00A0 once the text is widened. I expect money to read "1\u00A0495,50" and a plain 12.94 shown with one decimal to read "12,9".

For tests, the fixture has to record the locale characters in SetUp and restore them in TearDown, next to the saved money and plain formats. Otherwise a test that overrides the locale leaks into the next one. The existing missing-file test assumes German output, so it should now set a German locale first and keep its expectations. The new test loops over the C/English, German and French cases. For each case it deletes the file, sets the locale, loads, sets moneyDecimals to 1 and applies the formats. It then checks that FormatMoneyText of 14955000 gives the expected string, that ppParameter(12.94) formats to the expected plain string, that the file is still 216 bytes, and that bytes 40 and 44 hold the locale's characters. Finally, with the French file still in place, it switches to the C locale, loads again, and checks that PlainNumberFormat keeps "," and "\xA0". That last step pins down the rule that an existing file overrides the locale.

The test's SCOPED_TRACE labels each case by its decimal character, which is not enough to tell the German and French cases apart when one fails.